The collection test checks FindItemID after a delete in a way that proves nothing and is unsound. It calls z->ID() after z has been deleted, and it looks up an ID that never existed. It should confirm that the deleted item's own ID is no longer found.

Before the delete, b->SetIndex(99) moves b to the end, so the order is z, a, b and c.Delete(0) removes z. After that, the test still calls z->ID(), which reads an object the collection has just freed. It also only checks that FindItemID(z->ID() + 100) is nullptr. That ID was never handed out, so the check would pass even if Delete left z findable. The test is relying on undefined behaviour and asserting nothing useful.

My fix is to read z's ID into a local before deleting. I then use that same value for both the positive lookup and the post-delete lookup, and note in a comment that index 0 is z. The lookup must now return nullptr for the exact ID that was just valid, which is the property that matters. The surrounding assertions on Names, Items(2) and Insert(5) stay unchanged. No collection code needs to change for this test, though I should still check that Delete really drops the item from the ID lookup.